On Windows under Wine, a client that closes its IPC block and then opens a block of the same name again is refused. The server's lingering view of the old block keeps that name taken. Clients need to be able to reopen reliably.

Today the Windows OffsetServer keeps each block's view in held_ across messages. Nothing on Windows tells the server that its client closed a block, so blockNamed tries to clean up when a new name arrives. It drops any held block whose name no longer opens with OpenFileMappingA. Under Wine, though, the server's own kept view is probably what keeps the name openable, so that check never fires. The name stays taken and the client's reopen fails. The cleanup can't tell its own hold apart from the client's.

So on _WIN32 I'll have serve() go back to releasing everything after each message. I'll use a scope guard that unmaps every view in held_ and clears it on the way out, which covers every return after blockNamed succeeds. The guess-and-drop sweep in blockNamed becomes dead code and goes. The part of the IpcClient test that expected the server to drop the old block and open a new mapping as FsasmLib:IPC:1A2C:3 no longer describes the behaviour, so I'll remove that part. The other platforms still keep views through the mapping listener, and their tests stay as they are.